Indexing many documents into the TF-IDF finder means calling train_model once per document. Each call refits the vectorizer over every cleaned text and rewrites both the model file and the debug file, so a large import is slow. A failure partway through also leaves the engine and the files holding only part of the import. I want the finder to accept a whole batch of records in one call, as train_models(records). The result should match training them one after another, with the same skips and replacements. It should fit and write only once, and be all or nothing.

Today `train_model` handles a single document. `fit` decides whether this is the first model by checking whether `self.tfidf_vectorizer` is None. It then fits either on the document's own text or on all cleaned texts, natively when that applies and through the library otherwise. Training is probably followed by a write of both files each time. A loop over many documents therefore pays for a full refit and two file writes per document, and it has no way to undo earlier documents when a later one fails.

I'll add a batch method that walks the records with the same guards as the single path. It skips None records, records with empty text, and ids already in `document_names`. Because names are appended as I go, a repeated id later in the same batch is skipped too. For each document it calls `load_model`, removes any previous entry, and then records the name, language and cleaned text. On the first document that is actually taken, I snapshot the engine state. Any exception in the loop or in the final write restores that snapshot and rethrows, so the engine and both files stay as they were. The debug JSON is saved only after the model file has been replaced.

The hard part is keeping "fails exactly where the loop would fail" without refitting at every step. The native fit can only fail on an empty vocabulary. I can tell that without fitting by asking whether any text, lower-cased as the vectorizer does it, yields a token. On a first model only the document's own text counts; otherwise any cleaned text does. So I'll expose `native_fit_applies` and `holds_term` from the tfidf helpers. If the native path applies I only check for terms and defer the fit. Otherwise, meaning the vectorizer global is replaced or some cleaned text is not an exact str, I fit with the library at every step, because a substitute can fail in arbitrary ways. To know whether all texts are exact str, I keep a running count of the ones that are not. I compute it once from the snapshot and adjust it when a document replaces a non-str entry. Each step also runs `check_debug_document` on the document's own entry.

Deferring the fit means `self.tfidf_vectorizer` no longer tells whether a step is "first". That is why `fit` becomes a thin wrapper over a `fit_as` that takes `first` explicitly. In the batch I track whether a vectorizer exists logically. At the end, if the last step did not fit, I call `fit_as` with the last document and its `first` flag. That reproduces what sequential training would have left, including a first-model fit on a single text when the batch holds only one new document and no prior model.

Writing happens once. It checks the full debug document, then atomically replaces the model file with a joblib dump holding matrix, vectorizer, names, languages and cleaned text. If nothing in the batch was taken, I return None and write nothing. The method also has to be registered on the class as `train_models` with parameters `self` and `records`, matching the embedding finder's batch method.

Tests should pin down several things. A batch must produce the same names, languages, cleaned texts, vectorizer vocabulary, matrix and files as sequential `train_model` calls, including duplicates and replacements. A batch whose first document, with no prior model, has only stop words must raise the empty-vocabulary ValueError and leave engine state and files untouched. The same must hold when the vectorizer is patched, so the library path runs per step. A failure while writing must restore the prior state. Finally, an empty or fully skipped batch must write nothing.